Opening a pedigree file saved as UTF-8 or UTF-16 quietly damages names today. Every character missing from Windows-1252 is folded to a plain letter or turned into "?" as the file loads, and on save the damaged text is written back, lines the editor never touched included. People with Polish, Czech or other non-Western names lose letters without noticing. A file should keep every character it holds through open, edit and save. A save should not drop letters. A file with no mark that looks like UTF-8 should trigger a hint that its letters may display wrongly.

Right now toAnsi decodes a marked file and runs each line through AnsiText::toBoxText. It keeps the line breaks but re-encodes everything to Windows-1252, so ProfileFile only ever holds code-page bytes. fromAnsi reverses this on save, but what got lost on load is gone for good. The folding happens before the format reader sees anything. The document then carries the original encoding only to re-apply a mark. The loss is built into the design: Windows-1252 is the internal representation.

So I am turning the module around. decode returns the file's whole text as a QString and encode writes a QString with its mark. The Ansi case now goes through AnsiText::decode and AnsiText::encode rather than passing bytes through unchanged. The caller stores UTF-8 in ProfileFile. That means the reader has to accept ProfileFile::Text::Utf8, which needs a check there. Once decode no longer uses it, isLineBreak goes away. Keeping the per-line toBoxText pass and adding more fold cases would only shrink the loss, not end it. The encoding belongs to the file, not the document, so Encoding becomes the module's own enum and no longer borrows from Document.

For saving, forSave keeps a marked target's encoding. An Ansi or new target stays Windows-1252 only if AnsiText::canEncode accepts the whole text, and otherwise goes to UTF-16LE, the Unicode form the Windows profile functions read. SavePedigree should tell the user when that switch happens. mayBeUtf8 flags unmarked bytes that hold at least one byte of 0x80 or above and decode as UTF-8 without error. Plain ASCII never triggers the hint. Its decoder is Stateless so a truncated tail counts as an error.

Tests should cover several things. A UTF-8 or UTF-16 file with "Ł" or an astral character must round-trip byte-for-byte. A second mark inside the body must stay as text. An Ansi target holding "Ł" must save as UTF-16LE with its mark, while a target holding only code-page text stays Ansi. mayBeUtf8 must be false for ASCII and for invalid sequences, and true for valid multi-byte UTF-8.